When an application greys the Close item of a window's window menu, for example with EnableMenuItem on SC_CLOSE and MF_GRAYED, the close box in the window's caption should be drawn greyed too. That is how applications signal that a window cannot be closed right now, and a close box that still looks active tells the user otherwise. The caption should follow the menu state when the frame is repainted. A test should prove this by looking at the painted pixels, not only at the menu state.

The window-menu test already checks the structure of the menu: which commands exist, that SC_RESTORE is greyed, the text of Close, and that GetSystemMenu with TRUE throws the copy away. It then greys SC_CLOSE, but nothing checks that this has any visible effect. The menu side can now answer the question through a new helper, IsCloseGreyed. It reads the window record's systemMenu and reports whether SC_CLOSE carries MF_GRAYED. It compares against -1 first, because GetMenuState returns -1 for a missing item, and -1 has every bit set, including MF_GRAYED. The frame painter probably has to call this helper when it draws the caption buttons. That part still needs a look, so I can see exactly where the close glyph picks its colour.

To prove the caption changes, I want to capture the window with PrintWindow and count pixels of a system colour inside a screen rectangle. This file already does that twice. InkInCheckColumn does it for the check column of a tracked menu, and the menu-bar test does it for the "Grid" item. Each copy creates a compatible DC and a 32-bit bitmap the size of the window rect, selects it, prints, loops with GetPixel while subtracting the window origin, and then tears it all down by hand. A third copy, used twice in one test, is too much. So I am pulling the pattern into a small RAII class, WindowPicture. Its constructor captures the window, and its destructor restores the old object and deletes the bitmap and the DC. Count takes a rectangle in screen coordinates plus a COLOR_ index, so callers can pass GetMenuItemRect results straight in. I keep the class non-copyable so the GDI handles are freed only once.

The menu-bar test asserted that PrintWindow succeeded, so the class records that result and exposes it as Painted. InkInCheckColumn never checked the result, and it still does not. It now narrows the item rect by setting its right edge to item.left plus SM_CXMENUCHECK plus 4, which is the same column bound it used before. The menu-bar test keeps its thresholds of more than 10 text pixels and more than 50 menu-colour pixels. It now makes two passes over the item instead of one combined loop. That costs a little time but keeps the helper simple.

The new check looks at a 30-by-30 square in the top-right corner of the window rect, where the close box should sit. Before greying, I expect no COLOR_GRAYTEXT pixels there at all. This baseline matters: without it, a caption that happens to use grey anywhere in that corner would pass the second assertion for the wrong reason. After greying, I expect more than 5 such pixels.

Between the two captures, I call RedrawWindow with RDW_FRAME and RDW_INVALIDATE. I do not want the test to depend on whether EnableMenuItem repaints the frame by itself. What I need to pin down is that the next frame paint reads the greyed state. Whether greying should trigger an immediate repaint is a separate question. The corner square is a rough guess at the button's bounds, but pixels outside the bitmap come back from GetPixel as CLR_INVALID and never match a system colour, so the guess cannot cause false counts.

The test continues as before after greying. GetSystemMenu with TRUE returns nullptr, the old menu is no longer valid, and a fresh one is built. Since IsCloseGreyed returns false when the systemMenu is not a live menu, the close box should go back to normal once the menu is reset. I am not asserting that here, but it is worth keeping in mind.